If the configured logo path points at a FIFO, a pipe or a device instead of a normal picture file, loading it hangs forever, because opening a FIFO waits for a writer. The logo loader should read only regular files and should never wait on the open. Anything else should be refused, and the reason should go to the debug log.

Today ReadPictureFile opens the path with QFile::open(ReadOnly), checks file.size() against kMaxPictureBytes, and reads up to kMaxPictureBytes + 1 bytes. On a FIFO the open blocks until a writer appears. Even a size check made before opening would not help, because the thing at the path can change between the check and the open. The same problem is being fixed across the project through Platform::OpenRegularFile. The Linux version opens with O_NONBLOCK, runs fstat on the handle it got, refuses anything that is not a regular file, and then clears the non-blocking flag. The other platforms check QFileInfo::isFile first. I want the logo path to use that same helper rather than a local stat call, so there is one rule in one place.

When the helper refuses a file, I write its reason to the debug log with a "ShowLogo: " prefix and return an empty array, just as a failed open returns one now. The size limit and the bounded read stay as they are. A test should name a FIFO as the logo and check that the call returns empty without blocking. It should do the same for a directory, and check that an ordinary image still loads.